The editor's five numeric displays turn each 0..1 parameter into decibels or percent using scale and offset numbers kept privately in the editor. A new command-line render tool has to report values in the same units the editor shows, so that a user comparing the tool's output with what the plugin window shows sees the same numbers. Right now nothing outside the editor can reach that conversion, and a second copy would drift. The conversion needs a single source shared by the editor and the processor side.

Today each DisplayRow in displayTable carries a scale and an offset next to its layout data. Its shownValue multiplies the float parameter by the scale and adds the offset in single precision, then widens the result to double. The first display maps to a range from -12 with scale 12, the middle three to percent with scale 100, and the last to scale 12 offset -6. timerCallback calls that for every knob. Because the numbers sit inside the editor's anonymous table, the render tool cannot use them without copying them.

My plan is to move the unit definitions into processor/DisplayUnits.h as quilven::displayUnits, indexed in knob order, each with its own shownValue and a decimals count. DisplayRow then keeps only its layout and drawing data: x, digits, isInteger and showsMinus. timerCallback calls quilven::displayUnits[i].shownValue. The unit should keep the float multiply-add and widen only afterwards, so the numbers shown do not move by a rounding step. I am not asking the editor for the units or duplicating the table in the tool, because the processor side is the layer both can depend on.

The editor still holds isInteger, and the unit now holds decimals, so the two could disagree. I will add a constexpr static_assert that walks the table and checks isInteger against decimals == 0. This needs displayUnits to be constexpr and to have at least as many entries as displayTable. The render tests should check that the tool's reported numbers, formatted the way the editor draws them, match the editor's text. That means whole numbers cut toward zero, Out to one decimal, and a minus sign only where the display has one.